At each start, while "start on login" is on, Ormix checks its autostart desktop entry and rewrites it if it looks like it starts nothing. That check reads the file differently from the session. It takes the first Exec, not the last. It misses a group header that has blanks before it. It accepts files that GLib would not load. It also ignores Hidden=true, so an entry the user switched off on the desktop comes back on. A symlink kept by a dotfile manager, or a file that is not a desktop entry, gets overwritten and its text is lost. The check should see the entry exactly as the session does. It should respect the user's off switch. It should leave links and foreign files untouched, turning the setting off and showing a warning that says why.

Today installedProgram opens the entry and scans it by hand. It tracks whether it is inside "[Desktop Entry]" by looking for lines that start with '['. It returns the first line whose trimmed key is Exec, run through execProgram, which undoes the string-value escapes and then the quoting. Platform::started asks startsExistingProgram, and on a false answer it calls setStartOnLogin(true), which writes a fresh entry. That logic treats every failure the same way, whether there is no file, a gone program, a link, a notes file or an entry the user hid.

The root cause is that this hand parser is not the reader the session uses. A line with blanks before "[Desktop Entry]" does not count as a header for us, but it does for GLib. A second Exec wins in GLib but loses here. A key before any group makes GLib refuse the whole file, while we happily find an Exec later. So our idea of "starts an existing program" can differ from what actually happens at login, in either direction. Rather than patch each case into the scanner, I will load the file with GLib's key-file reader, since that is what the session does. A structured result replaces the bare string. It says whether the file is absent, not loadable or lacking the group, hidden, or starting a program, plus whether the path itself is a symlink. startsExistingProgram becomes a method on that result. The hand-written unescaping goes away, because GLib undoes the escapes and the quoting is still parsed on our side. One thing to handle is that GLib reports an error on an escape it does not know and keeps it as written. The session ignores that error, so the raw text has to stay and be passed to the quoting.

With the kind known, started can choose. A Hidden entry means the user switched it off on the desktop, so the setting goes off silently. A link, or a file that is not an entry, is not ours to replace. Writing through the link or over the file would destroy someone's dotfile. So the setting goes off, and a warning is logged and notified that names the path, and for a link, its target. Only the remaining cases get rewritten. I am pulling the log-and-notify pair into one helper so the write failure and the new message share it.

Edge cases to think through: a link that leads nowhere reads as absent but is still a link, so it must warn and not be rewritten. A link to a valid entry of another program stays on. A link to a hidden entry goes off quietly. A hidden entry of a gone program also goes off quietly, and is not rewritten.

In the tests, installedProgram becomes installed().program, and the execProgram round trip goes away with that function. The parsing table gains rows for a key outside the group (now empty), the last Exec winning, an indented header, and a repeated group where the later Exec counts. The start table needs a link flag and an exact warning text per row. It gets rows for text files, another group, hidden entries, a last Exec that is gone, an indented header and the various link cases, with the link target in a separate folder.

The tests should pin down the exact warning list and the matching "Notification: Error:" info message. For rows that stay unchanged, they should check that the link still points at its target and that the contents are byte for byte the same. For rewritten entries, they should check that the new entry is a plain file starting this program.